The command line needs a round of fixes before it can be relied on in scripts. Off a terminal it prints Korean completion chatter on standard error. Running it with no file is an error instead of a filter from standard input to standard output. Converting an already converted file stacks a second footer. A folder with no text files counts as success. `-m` quietly accepts junk such as "abc". `--version` does not give a plain version string. Joints should follow the book's own vocabulary by default, with `--joints rules`, `--dictionary` and `--no-footer` available. The tests should pin all of this down.

Today this test file defines its own `CliTest` fixture. It makes a temporary root with `work` and `io` folders, forks and execs the binary named by `TESSALINE_CLI`, and takes an optional `address_space` argument to `run` for the memory test. It also carries `read_file`, `write_file`, `contains` and `converted`. I want to move all of that into a shared support header so other test files can drive the binary the same way. The memory limit becomes a fixture member that a test sets before calling `run`, which keeps the signature simple for every other caller. The move is probably why the local includes for `fcntl`, `sys/wait` and `fstream` can go from this file.

The tests currently assert the old behaviour: "1개 파일 처리완료." and the saved-folder line on standard error even when the output is not a terminal, an empty argument list treated as a usage error, and `-m` read loosely like the Windows field, so "abc" means 0 and " 3x" means 3. That is poor for scripts. A filter should be silent on success, should read standard input when given no file, and should reject a bad number instead of guessing. So the assertions become `result.err == ""` for successful runs off a terminal, and the failure tests stop looking for the Korean failure summary. The out-of-memory test now expects standard error to be exactly the one out-of-memory line.

For `-m`, I want a whole number from 0 up to 9999. "0015" is the same as 15, and "-m9999" equals "-m 9999" and differs from unlimited. "abc", "-5", "99999999999", " 3x" and 10000 all become usage errors with exit status 2. Other new usage errors: an unknown `--joints` mode, `--joints` with no value, an empty `--dictionary=`, and `-o` with no input. That last case matters because the no-argument run now reads standard input, so `-o out` alone must still be refused. A bare run and `--no-footer` alone must both produce what `--stdout -` produces from a file, with the matching footer option.

The footer needs to be idempotent. Converting `Tessaline/novel.txt` again must give back the first result byte for byte with exactly one footer. With `--no-footer` it must give the text up to the "\r\n\r\n\r\n[modify by" separator. A folder with no text files must exit 1 with the exact message "tessaline: 'books' holds nothing to convert (no text files)" and must not create a `Tessaline` folder.

For joints I pin down the difference with a short text that writes 푸른 바다 apart several times. The default vocabulary mode keeps "푸른 바다가", while `--joints rules` fuses it, and mode names are case-insensitive. `--vocabulary-joints` stays as an alias. A missing dictionary is warned about once per run and the run goes on. `-q` silences the warning, and the rules mode never looks for a dictionary. The memory test must pass `--joints rules`, since the vocabulary mode's dictionary alone probably exceeds the 32 MB limit. I also want the README's "Before and after" example to be checked against real output, with and without a dictionary. That test and the exact `--version` check need the build to define `TESSALINE_README` and `TESSALINE_VERSION` for the test target, which still needs wiring.

The help test grows to require `--joints MODE`, `--dictionary PATH`, `--no-footer`, `--follow-links` and "(default: vocabulary)". These options come from CLI code outside this file, including the planner's new folder walk and message catalogue, so that code has to land alongside the tests.